The Word model cannot copy a range together with its formatting. Today a range can only be replaced with plain text. That drops character and paragraph formats, lists and bookmarks. Code that moves formatted content between documents through Range.FormattedText therefore has nothing to call. That property should work on the model, across documents, the way Word behaves.

Right now a story's only edit is Replace. It swaps [start, end) for plain text the way Word does: the final paragraph mark and the end-of-cell marks survive, and bookmarks whose whole text goes are removed. Nothing brings formats across from another story. To support a FormattedText put, the story needs a second entry point. It takes a source story and a span, then copies the characters with their formats, the paragraph marks with their formats and lists, and the bookmarks that lie wholly inside the span. A bookmark is skipped if this story already holds a bookmark with that name. A Replace followed by re-formatting would lose the per-character variation, so a real copy is the better route.

The awkward edge case is a copy that ends on the source's final paragraph mark and replaces a span reaching this story's final mark. In that case the copied mark's format should go onto the existing final mark rather than add an empty paragraph. Fields are outside the story, so the range handler re-adds them itself. Tests should dump text, bookmark spans and per-character and paragraph formats after a copy.